Saving after the data file changed on disk has two faults. When a sync engine puts back a file with exactly the bytes we last read or wrote, it is still treated as a change made elsewhere. It keeps looking changed, and the next real edit makes a needless conflict copy of our own content. Also, when a save fails after the other machine's version was kept as a conflict copy, the result still names that copy, and an extra name for the live file is left beside it. After a failed save, the folder and the report should match what is really on disk.

Today `save` checks `changedOnDisk()` and whether the path is a regular file. If the new bytes equal `inStep_`, it returns early. Otherwise it calls `keepConflictCopy` into `conflictCopyPath(path_)` and records that path in `result.conflictCopy`. It then makes the backup and calls `writeAtomically`. Neither early return updates `known_`. So a file a sync engine swapped in with identical bytes still shows as changed, and the next real edit copies it as a conflict even though nothing came from elsewhere. The backup and write failure paths only set `ok` and `reason`, so a failed save still reports a conflict copy.

For the put-back case I read the file and compare it with `inStep_`. Comparing identities cannot work, because the put-back file is a new file with new identity. If the bytes match, I set `known_` to the identity and skip the conflict copy. I take that identity before reading, so a change made while reading still counts as news next time. If the read fails, it is not a put-back, and the conflict copy is made as now.

For failed saves I route the backup and write failures through one small helper. It returns `ok` false with the reason and an empty `conflictCopy`, because the other version is still the data file. If the copy has the same identity as `path_`, meaning it is only another name for the same file, the helper removes it with `std::remove`, which needs `<cstdio>`. I still need to check whether `keepConflictCopy` always links, or may write a real copy that this identity test would leave on disk. Once a save fails, the next successful save sees the change again and makes a fresh conflict copy.

Tests should cover two cases. In the first, the file is renamed over with the same bytes; the save succeeds, `changedOnDisk()` is false afterwards, and a later edit writes with no conflict copy. In the second, the other side changes the file, the local side edits, and the disk is full; the save fails, `conflictCopy` is empty, the file still holds their bytes, and the folder holds only that file. When the fault clears, the save succeeds and its conflict copy holds their version.